The distribution folder that the install step fills does not yet carry a standalone PDF reader. The programs that need to read a PDF's title or check that a PDF is whole, such as the converter and the print path, must be able to do this after installation with libqpdf alone. Today nothing confirms that such a reader is shipped, is executable, answers a title query correctly, and does not pull in Qt. The install test should insist on all of this, so that a packaging slip does not break PDF handling on machines without Qt.

Today the install test lists the exact set of entries in the distribution folder: Drucker.txt, Setup, Tolvane, TolvaneA, cups, site, tolvane-converter-window, tolvane-login, tolvane-print, tolvane-registry and tolvane-screenshots. It then checks that each program is a regular file and executable. It runs some of them, for example the backend device listing and tolvane-registry with a store path. A PDF reader program does not appear anywhere in that set, so the test would fail as soon as install ships one, and it would not notice if the reader were left out.

The need comes from elsewhere in the project. Conversion now reads Ghostscript's output back to reject a PDF that is cut short or has no pages. PDF jobs are named after their own title. The setup end-to-end test expects a tolvane-pdf beside the assistant after Setup runs, and gone again after uninstall. So the reader has to be part of the distribution. It is a separate executable, probably so the Qt-free parts can use libqpdf without linking Qt. For that reason I want the test to prove behaviour and linkage, not only presence.

I add tolvane-pdf to the expected entry set, keeping it in alphabetical order, and to the list of programs that must be executable. Then I write a small sample PDF titled "Brief" with pdfSample, which needs the SamplePdf header. I run the installed reader's title command on it with a 30-second limit and expect exit status 0 and the output exactly "Brief", with no trailing newline. That pins down the command name and the output format that callers depend on. Finally I run ldd on the binary through toolOutput. The output must mention libqpdf and must not mention libQt. The Qt check is the point of the separate program, and the libqpdf check guards against a reader that somehow links nothing useful.

One edge case is that ldd output formats differ, but searching for the substrings "libqpdf" and "libQt" should hold across the usual layouts. The install step itself, probably a CMake install rule or script, still needs a look so that it copies the reader into the distribution folder.